Every shell screen (admin set-up, staff login, lock screen) and the dashboard takes its own hand-picked list of dependencies: a database here, a session there, sometimes settings and a clock. Each screen keeps private references to them and re-implements its own busy or loading flag and default-focus handling. Adding a dependency means touching every constructor and every caller, and the screens drift apart in how they behave. I want the screens built from one common context and sharing one base for busy, loaded and focus state. The existing shell tests must keep passing against the new construction.

Today StaffLoginScreen and AdminSetupScreen are built from an AppDb and an ActiveStaffSession. LockedScreen is built from the session alone. DashboardScreen takes db, session, settings and a Clock. Each stores those as reference members. Each also carries its own state flag: _loading in the login screen, _saving in admin set-up, _asking in the lock screen. Focus goes through setDefaultFocus and restoreDefaultFocus. None of this is shared, so the same pattern is written once per screen.

My plan is a ScreenBase widget constructed from a ScreenContext that bundles db, session and settings. ScreenBase also owns the busy and loaded state and the focus target. LockedScreen::logoutInstead then guards with beginBusy and endBusy instead of _asking. AdminSetupScreen::saving() forwards to busy(). StaffLoginScreen::loading() becomes !isLoaded(). The public accessors stay, so the tests that poll loading() and saving() need no new vocabulary. I prefer one context object over adding a settings parameter to each constructor. The dashboard already shows where that leads: three arguments plus a defaulted clock, and a custom loadFinished signal that the base can replace. Since the tests pass only three values, the clock is probably defaulted inside the context or read through it. I still need to check how the dashboard gets its time.

Every construction site in the shell tests has to follow. The login tests and the elided-name test switch to brace-initialising the context with db, session and AppSettings::instance(), which means including settings.h. LockedScreen now needs db as well as session, even though it only talks to the session, because the context is uniform. The AdminSetupTest member is a default member initialiser. There I spell ScreenContext{...} out explicitly rather than relying on a nested brace list, to keep it unambiguous and readable. The home shell and anything else that builds these screens needs the same update, and I still need to look for those places.

The tests should keep pinning down the behaviour the refactor must not change. The login lists only active members, including a PIN with blanks, and signs in with the right one. It works from the keyboard alone. It shows the no-staff label when everyone is deactivated. The lock screen rejects the other member's PIN, a PIN with a trailing space, and an empty PIN, and shows the active member's name. Log out instead still asks first. A second click while the confirmation is open must not open another dialog, which is what the busy guard now covers.